The archive and delete scans feel slow on large trees. For every file they visit, the archive and delete decisions build a note and a German explanation string with number formatting, even for files that turn out not to be candidates. The scans only need the yes/no answer, plus the note for the rows they actually add. Only the single-file explain command shows the explanation. I want the per-file decisions to be cheap and to build no text. Scan rows and explain output must stay exactly as they are today.

Right now `DecideArchive` and `DecideDelete` each fill a `TDecision` holding `Candidate`, `Note` and `Reason`. The note is always computed first: `NoteOlderThan(object.Days)` or `kNoteNotNeeded`, depending on `Archive` and `Days`. Every branch then assigns a reason string. In the age branch that string is "bekannt, " joined to `AgeReason`, which runs `std::to_string` and more concatenation. The scan callbacks `ExploreSystem_AddArch` and `ExploreSystem_AddDel` call these for every file the walker reports, except the ones they skip beforehand, such as files below ARCHIV in the archive scan and the archive lock in the delete scan. They return straight away when the file is not a candidate, so for most files both strings are thrown away unused.

The fix I want is to separate the decision from its wording. `TDecision` keeps `Candidate` and stores the reason as a small enum, `TReason` (Unknown, NotArchived, NoLimit, Old, NotOld). The decide functions then become plain early returns, and the shared age check moves into a helper, `ByAge`. The text turns into functions that callers use only when they need it: `ArchiveNote` and `DeleteNote` carry the two note rules unchanged, and `ReasonText(reason, days)` turns the enum back into the exact phrases used today. I could have kept the strings and made them lazy inside `TDecision`, or passed a flag asking for text, but either would keep wording logic mixed into the decision. An enum is also easier to test than comparing German sentences.

The output has to stay identical. `ReasonText` must reproduce each old phrase word for word, including "der Objekttabelle unbekannt" with no "bekannt, " prefix and the "älter als N Tage" and "nicht älter als N Tage" forms. It takes `days` from `object.Days`, which is the value the old code formatted. The note rules only read `object`, not the decision, so computing them afterwards gives the same text. That holds for an unknown object too, whose note still depends on its `Archive` and `Days` fields. Old and NotOld only come from `ByAge`, which is reached only when `Days > 0`. `ReasonText` needs a fallback empty string after the switch so it compiles cleanly for values outside the enum.

Callers have to follow the new shape. In the scans, both callbacks test `.Candidate` and then call `ArchiveNote` or `DeleteNote` only for files that pass. The note becomes a local copy instead of a reference into the decision, which no longer holds one. The explain command prints `ReasonText(decision.Reason, object.Days)` and calls the matching note function only when the file is a candidate. I should also search for any other reader of `Note` or `Reason`. Since the fields change type or disappear, the compiler will find them.

Tests should check each decide function's `Candidate` and `Reason` for every branch, including the strict age boundary in `IsOlderThan`. They should compare every `ReasonText` result against the old literal strings, and check both note functions with `Archive` on and off and `Days` zero, negative and positive. An explain run before and after should print the same lines.